The filter tests only check DaslFilter::Matches, item by item. Filtering is now moving to a compiled plan that runs over the folder's columns, and these tests do not cover that path. Every existing filter test should also confirm that the column-based result selects exactly the same rows, in the same order, as the per-item walk.

The test helper Matching compiles a filter and loops over folder->items with a range-for. It joins the Subject of each item that passes Matches and returns that string. The view control and CountFilters are moving to the plan, and the view control now reads MatchingRows over the folder's columns. So the item walk stays as the reference, and every expectation the tests already hold should apply to the plan as well. The cheapest way is to hook into this one helper instead of writing new cases.

I'll switch the loop to an index. That way each matching row's position in folder->items can be recorded while the subject string is built exactly as before. After the loop, an EXPECT_EQ compares compiled.MatchingRows(*folder) with those positions and streams the filter text so a failure names it. Comparing positions, not subjects, catches ordering slips and duplicate subjects. An empty filter should give every row, and a filter that matches nothing should give an empty vector.